Global memory blocks, mapped file views and COM references are still freed by hand on every return path. That is easy to get wrong, and it leaks when an early return misses a free. They should be owned the same way kernel handles and registry keys already are, so cleanup happens by itself and follows ownership transfers.

The handles header already gives UniqueKernelHandle and a registry key wrapper, both built on UniqueHandle with a traits struct whose Close frees the resource. Other resource kinds still get freed by hand. DecodePngResource calls GlobalFree itself when CreateStreamOnHGlobal fails, and it releases the stream by hand. Notebook keeps a raw Block* view plus raw HANDLEs and tears them down in Close with an explicit loop. I will add three more traits structs in the same style. One calls GlobalFree on an HGLOBAL. A templated one calls UnmapViewOfFile on View*, so the view stays typed and callers like m_block need no cast. A templated one calls Release on an Interface*. I prefer this to a general custom-deleter wrapper because it matches what is already there.

The tricky case is CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. Once it succeeds, the stream owns the block, so the caller must call release() on the wrapper to avoid a double free. If it fails, the wrapper must still free the block. I will say this in a comment on the traits. This also depends on UniqueHandle treating nullptr as empty and on its reset and release behaving as the notebook code expects, which is worth confirming. Notebook members should be declared in the order they are opened, so they destroy in reverse. Tests should check that a PNG decode that fails does not leak or double free, and that Notebook can be opened again after a failed open.